Each digest test file carries its own hand-written adapter struct over the unit's entry points and its own copy of the same generic checks: agreement with OpenSSL on random and boundary-length messages, every update split, Final with trailing data, stream-count selection, stream read errors, missing stream, unopenable files, and UTF-16 wide strings. The copies drift apart (MD5 and SHA-1 test different boundary lengths), and a new digest gets none of them for free. The MD5 tests should use one shared description of the digest and keep only what is specific to MD5.

Right now the MD5 test file defines MD5Unit, a struct of static functions that wraps MemoryMD5, MD5_Hash, StringMD5, AnsiStringMD5, StreamMD5, FileMD5, the Init/Update/Final context calls, and a Blockwise helper that feeds whole 64-byte blocks through BufferMD5 and the tail through LastBufferMD5 with the bit length. The SHA-1 file has an almost identical SHA1Unit, and the SHA-3 file has a SHA3Unit that carries a mutable variant and bit length set with Use(). These adapters feed ExpectEveryEntryPoint, IncrementalHex and ExpectStreamCountSelectsTheBytes, but the tests that call them are written out again in every file, with small differences. MD5's boundary test adds lengths around kPiece, SHA-1's adds 8191 to 8193 instead. MD5's split test also tries cutting at every byte, SHA-1's does not.

The shared descriptor header now describes each digest in one shape: label, OpenSSL name, block and piece sizes, stream entry name, and the entry points including WideString and FinalWith. Its comment says typed suites run over these descriptors, so the generic checks belong there, written once, and not in each file. For MD5 I replace the local struct with an alias, MD5Unit = units::MD5, so the remaining tests in this file can keep using the same name. I swap the stream_cases include for units.h, since ExpectStreamCountSelectsTheBytes is no longer called here.

Then I delete the tests that are not about MD5 as such. AgreesWithOpenSslOnRandomMessages, AgreesWithOpenSslAtBoundaries, EveryUpdateSplitOfAMessageGivesTheSameDigest, FinalWithDataFeedsItFirst, StreamWithoutStreamRaises, StreamCountSelectsTheBytes, StreamReadErrorPassesThrough, FileThatCannotBeOpenedRaisesEFOpenError and WideStringDigestsUtf16CodeUnitsLowByteFirst all go. Each checks behaviour that every digest shares. The one per-digest detail, the "StreamMD5: Stream is not assigned." message, can come from kStreamEntry. What stays is specific to MD5: upper-case printing, the little-endian length encoding in LastBufferMD5, BufferMD5 refusing partial blocks, stream reads in whole pieces that never go past the count, early-ending streams, and parsing right-aligned text. OracleMD5 stays because the early-ending stream test still uses it.

I could have kept the local struct and only moved the tests. But then the adapter would still be written out once per file, and the descriptor's Blockwise already differs: it takes a pointer, a size and a cut point and splits the whole blocks into two calls, which the old string_view helper never did. Keeping one definition means MD5, SHA-1 and SHA-3 all check the same entry points the same way. The same change happens in the SHA-1 file and in the SHA-3 file, where a WithVariant helper sets U::bits around each check and then puts it back.

The risk is losing coverage while moving things. Before I delete each case here, I still need to check that the typed suite covers it over every descriptor. The boundary lengths should be based on kBlock and kPiece so MD5 still gets 55 to 57, 63 to 65, 119 to 129, and kPiece minus one through 2·kPiece+63, and SHA-1 still gets its 8191 to 8193. The every-byte split, the FinalWith call (checking that the context ends up null), the EReadError from a stream that fails after one piece, both the missing-path and directory cases for EFOpenError, and the UTF-16 low-byte-first ordering of u"a\u20ACb" plus the empty string should all be kept.

For tests, this file should still build and pass with only the alias, though units::MD5 does not have the entry-point shape the old struct had: its Memory, Hash and Blockwise take a pointer and a size. The generic suite, run over MD5, should then hit every case this file used to check, with the same messages and exception classes.